The events registration repeats code that other method files also repeat. Each ApplyChanges method for the event table is its own lambda that applies the change set and returns an empty answer. The event-type dictionary (ListaLZD and GetPolaLZD) has hand-written SQL, a hand-coded field check and its own join of names. Other shared dictionaries will need the same pair of methods, and each copy can drift in error text, ordering or lookup rules.

The wanted outcome is that these methods are declared briefly, with no change in what clients see. That means the same answers, the same ordering, the same refusal message, and the same requirement to be signed in.

Today the events registration wires ApplyChangesZdarzenia and ApplyChangesPolaRZD as two identical lambdas. Each calls applyChanges on the RZD table with the first parameter and returns an empty QJsonArray. The register and attachments files have the same pattern. ListaLZD runs "SELECT nazwa FROM lzd ORDER BY id_lzd" and joins the names with "\r\n". GetPolaLZD accepts a value and a field name. For ID_LZD it parses the value as an int, falling back to 0. For NAZWA it matches on nazwa ordered by id_lzd. For any other field it throws a fixed Polish refusal. Both methods call requireSignedIn first. None of this is specific to event types except the table, the fields and the message.

I want two helpers next to the existing shared code. One is addChangeSet, with an overload that takes a TableDef and another that takes an arbitrary apply function, so ApplyChangesListaTUH can use it too. The other is addSharedTable. It derives the key and name columns from the first two entries of the field list and builds the list query and both lookup queries once. The lookup queries select through columnList. This relies on lzdFields() listing ID_LZD first and NAZWA second, with those exact upper-case names, because the field comparison now uses those names instead of literals. I need to check that ordering. The refusal text goes into the table description so the wording stays identical.

One small difference is that the lookup by key now also carries an ORDER BY on the key. That is harmless for a key match. Once this is done, the events file no longer needs the convert and errors headers or QSqlQuery. A test should cover the following: ListaLZD output and its "\r\n" separator; GetPolaLZD by ID_LZD, by NAZWA, and with a non-numeric value; the exact refusal for another field; rejection when the caller is not signed in; and both ApplyChanges methods still returning an empty array.